When a macro is recorded with measured pauses, the delay column shows the raw milliseconds. The keyboard only keeps pauses in whole steps of 10 ms, so the list can show a value the keyboard will never play. The list should show each pause as the keyboard will actually keep it.

The model's addStep gives each recorded step's pause to the step before it. With recordDelays on, the measured time probably goes into that earlier step unchanged, so a 75 ms gap shows as 75. I want the model to store the pause already cut down to a whole 10 ms step. Doing it in the model, not just in the view, keeps what is shown and what is sent to the keyboard the same. The cut rounds down, as the keyboard keeps it: 75 and 76 both become 70, and 6 becomes 0. Rounding to the nearest step would turn 76 into 80 and not match. The fixed-pause path, used when recordDelays is off, should keep its current results.

Users may still wonder why a number changed, so the delay column header also gets a tooltip from a new text, MACRO_DELAY_STEP_TIP. The language tables need that entry. The test should clear the steps and record pauses of 0, 75, 76 and 6 ms. It should expect 70, 70, 0, 0: a pause under 10 ms becomes 0, and the last step has no following pause.